A recursive folder scan re-tests folders that deeper levels have already accepted. Every folder found below the first level goes through the final existence and hidden/system test again at each level above it. That costs one extra attribute read and one extra yield per level of depth. A failing test on a deep folder is also reported once per level instead of once. Each folder should be tested once, in its parent's final pass, and each failure should be reported once.

Today GetSubDirectories2016 collects the subfolders of a pass into `found`. When recursing, it calls itself on `found`, and the nested pass appends the deeper levels to that same list. The outer final pass then loops over the whole of `found`. That means every deeper folder goes through isExistingFolder, the yield at 156 and the test at 158 again, after the nested final pass has already done all of that. The existing breadth-first test documents this cost as 5 + 3 + 1 final-pass visits for a three-level tree. A hidden system folder whose root test fails would have its 158 failure reported at every level above it.

I want the outer pass to test only its own entries and to append the rest unchanged. The nested pass also erases entries it could not list from `found`. So I can't just record `found.size()` before recursing. The recursive step has to say how many of those entries it removed. I'll move the body into a `scanPass` that returns that count, and keep GetSubDirectories2016 as a thin wrapper. The final loop is bounded by both the adjusted own count and `found.size()`. The tail beyond the own entries goes into `folders` under the same 160 step, so a failure while appending is still trapped. I could instead mark entries as already tested, but counting keeps the list a plain list of strings.

In tests, finalPassVisits drops to 5, one visit per folder in its parent's final pass. A new case puts a hidden system folder three levels deep with a failing root test. It should report exactly 116 and 158, once each, and the folder order should stay unchanged.